The keying-speed estimate favours fast Morse over slow Morse. At slow speeds it often settles on a wrong speed, or reports a weak line, even when the keying is clean. It is also a few percent off where the candidate speeds are coarse. Samples that arrive before any noise level exists can leave a spurious mark on the estimate. I want slow and fast keying judged on equal terms and the reported speed accurate to a couple of percent across 9–66 WPM. I also want the start-up samples to stop skewing the result, because the decoder's timing depends on this speed.

SpeedTracker keeps a bank of leaky DFTs of the edge train, one per candidate unit period. The periods are spaced by a factor of 1.025 from 66 WPM down to 9 WPM. Every candidate shares one leak, `leak_`, with a 3 s memory. The edge train's running mean is removed with that same leak multiplied by 4, which gives a time constant of about 0.75 s. `estimate()` takes the raw magnitude of each sum and divides the strongest by the median across candidates. It puts the strongest lines to `elementScore` and keeps the best period.

A fixed 3 s memory is the fault. At 66 WPM a unit is about 18 ms, so 3 s holds well over a hundred units. At 9 WPM a unit is about 133 ms, so it holds only about twenty. The slow candidates gather far fewer edges, and their coherent magnitude cannot keep up. Noise in a leaky sum also grows roughly as the square root of its effective length. The candidates therefore are not even on a common noise scale, and the median comparison is biased before any signal arrives. My fix is to give each candidate a memory measured in its own units, 50 of them, so its leak is exp(−1/(50·p)) with p in samples. I will also scale each magnitude by 1/√(50·p) so noise comes out alike in every candidate. I considered only lengthening the shared memory, but that makes fast keying sluggish and leaves the imbalance in place. Slow candidates now remember about 6.7 s and fast ones under a second. That is the right trade, because what matters is the number of elements seen.

The mean removal must keep its own time constant once the shared leak is gone. I will give it a named 0.75 s constant and drop the ×4 factor. Its behaviour stays essentially the same, and `leak_` now means only that.

Fifty units of memory make each line a couple of percent wide, while candidates sit 2.5% apart. The winner can therefore be off by about half a step. After choosing `bestPeriod`, I will probe factors 0.98, 1.02, 0.96 and 1.04 with `elementScore` and accept each one that scores higher. This is a greedy walk, so an accepted factor shifts the base for the next probe. `bestMag`, and so `strength_`, stays tied to the bank line and is not changed by the refinement. The header needs two new per-candidate vectors, `leaks_` and `scales_`, filled in the constructor next to `periods_`.

In `push`, a sample whose noise is not positive has nothing to weigh it against, yet it would still enter the history and the edge energy. I will zero such a sample. Writing the test as `!(noise > 0)` also catches NaN. The zeroed sample still moves `count_` and the history, so timing stays aligned.

Tests should key clean Morse at about 10 WPM and about 60 WPM. The reported speed should be within about 2% in both cases, and the strengths should be comparable, with slow keying no longer the weaker. A speed between two candidates should resolve finer than the 2.5% grid. Feeding zero or NaN noise for the first samples should leave the estimate unchanged from a run that starts with valid noise. Slow keying will probably take longer to settle now, and the test timing should allow for that.